SetKit takes its MData and TData flags as text. A client that passes a number such as NaN or infinity loses the value's type before it is checked. These flags should be validated the way other true/false arguments are, so non-finite numbers are refused with a clear message.

Today the class method, the VeskVNA_2 wrapper, and the ops declaration and definition of SetKit all take MData and TData as std::string. Inside ops::SetKit they are rebuilt as Variants (mData, tData) and passed to BoolArgument. By then a numeric argument has probably already become text. So NaN or Inf does not reach the finiteness check, and it likely gives a type-mismatch error or is read as a truth value. I could try to recover the number from the string inside ops, but that would only guess at the client's type. I will instead make both parameters const Variant& along the whole chain, drop the local copies, and give the originals straight to BoolArgument.

Strings like "maybe" should still be refused as a type mismatch, and "0" should still read as false. TData is only checked when the port is 1, so the TData test row uses port 1. The tests should check "MData = NaN: not a finite number (Overflow)" and "TData = Inf: not a finite number (Overflow)". I also add SetSysZo rows for ExMatch set to NaN and -Inf. These check that the same finiteness rule already covers that flag.